Copying one database file into another hangs forever if another workstation keeps either file busy. It should wait about as long as a normal write would, then give up with an error. Separately, the check that refuses to open a non-empty file that has no schema version does not use the caller's "just created" flag.

In `Database::copyFrom` the backup loop keeps calling `sqlite3_backup_step` and sleeping 50 ms for as long as it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. If another workstation holds a lock and never lets go, the save never returns. I cap the loop at 100 retries, which is about five seconds of sleeping. That is probably the same wait a write gets from the busy timeout, and I will confirm it matches. When the cap is reached, `rc` is still busy or locked, so the existing `rc != SQLITE_DONE` branch finishes the backup and reports an error. No new failure path is needed. A test should hold a lock on the target from a second connection, then check that `copyFrom` returns false within a bounded time and sets `m_lastError`.

`Database::connect` takes its first parameter unnamed, yet the version-0 check reads `!create`. That name is not bound to the caller's flag. I name the parameter `made`, use it in the check, and rename it in the header declaration so the two stay consistent. A test should pin this down: opening an existing non-empty file with no version fails with message 691, while a freshly created file opens normally.